Two benchmark programs each carry their own inline copy of the civil-calendar conversion that turns a day number (days since 1899-12-30) into year, month and day. One is the CSV list benchmark's DataNaTekst and the other is the XML writer benchmark's DataICzas. The copies are identical, and one carries a misleading comment. The conversion should live in a single shared bench helper so both benchmarks format dates the same way, and a fix to it lands once.

Right now DataNaTekst works out the date inline. It shifts the day number by -25569 + 719468 to count from 0000-03-01. It then splits that into eras of 146097 days, reduces to the year of era and day of year, and derives the month through the (5·doy+2)/153 step. Years starting in March are corrected with m <= 2. DataICzas in the XML writer bench repeats the same lines word for word. Its comment says it counts days "since 1970-01-01", but the -25569 offset means it really starts from the 1899-12-30 epoch. I want one function in a new bench/civil_dates.h, bench::CivilDateOfDay. It takes the day number as int64_t and returns year, month and day, which DataNaTekst can take with a structured binding and then build its digits exactly as before. DataICzas passes int64_t(dni) after its floor.

The helper has to keep the 64-bit arithmetic and the floor-style era division, so that days before 0000-03-01 still come out right. It also has to keep the (y, m, d) order, because both callers destructure it by position. Both benchmark files need the new include. A small test should check the helper on a few fixed points and confirm that both benchmarks' output stays byte for byte the same. Good points are day 0 (1899-12-30), day 25569 (1970-01-01), 29 February in a leap year, the day after, and 1 March 2000.